Several source lines run past the column limit the project's formatter enforces, and an include block is out of alphabetical order. This affects the fit benchmarks, the tracer code, the Python bindings and the Boltzmann-plot code. As a result, running the formatter over the tree produces a large diff, which buries real changes in review and trips any format check. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a later format pass over them is a no-op.

In the benchmark file, three statements overrun the line limit. The first is the `fit::SystemTracer` construction in `Synthetic`, whose last argument, `14`, spills past the limit. The second is the `TimeFits` call in `BM_Fit_CN_N2plus_TwoSystems`, which nests `Request` and `Synthetic` with two temperature pairs. The third is the one-line `for` loop in `BM_FitBatch_200Files` that writes `Format(m.x[i], "0.0####")` and `Format(m.y[i], "0.0###")` to the `AtomicTextWriter`. Nothing is wrong with their logic. They just do not match the layout the formatter would produce, and the same holds for the switch cases in `AxisWavenumber`, a few long statements in the tracer and Boltzmann-plot code, long signatures in the bindings, and `<optional>` sitting out of order among the standard includes.

I want to break the lines exactly where the formatter would. That means continuation arguments align under the opening parenthesis, and a loop body that no longer fits goes on its own indented line. I will not hand-pick some other layout or rename anything to make lines shorter, because that would just get reformatted again. Splitting the long loop onto two lines without adding braces keeps the same single-statement body, so the written file contents stay the same. The chained comma expression in the Boltzmann code remains one statement across the break. The nested ternary gets its first question mark realigned only.

Since this is whitespace and include order only, no new test is needed. The benchmarks should build and produce the same synthetic spectra and batch files as before. The existing test suites should pass unchanged. Running the formatter again over these files should report nothing.